When writing the start scripts fails, the error that comes back is a bare file-write error. It does not say that the start scripts were being written. Users need a message that tells them that, with the underlying cause still attached. The same goes for saving server settings.

Today writeRunBat writes run.bat with util::WriteFileAtomic and returns that Status as-is on failure. On success it returns whatever writeRunSh returns, which is the script a person starts by hand on this platform. Either way the caller only sees a low-level write error. The user can't tell that setting up the start scripts is what broke. The user_jvm_args.txt write stays best-effort and ignored, since it is only a hand-start aid.

I'll keep one Status through both steps. First run.bat, then writeRunSh only if that worked. On any failure I wrap it once with Error::Wrap("写入启动脚本失败: " plus the inner message), keeping the original as the cause. Wrapping inside writeRunSh as well would double the prefix, so the single wrap sits here. saveSettings gets the same treatment with its own prefix. A test should force a write failure, for example in an unwritable directory. It should check that the message starts with the prefix, that the cause chain keeps the original error, and that success still returns Ok.